Test names across the suite mix British "Colour" and American "Color", while the code under test consistently uses "Color" (QColor, SetEntryColor, ColorValue). Test names and local variables should use the one American spelling, so filtering and searching by name works predictably.

In this file two tests, PointerMovesShowTheColourAndTheLens and SingleEntryPreviewPaintsEverythingInThatColour, carry the British spelling. The helpers they call use "Color": CurrentColorShown, SetEntryColor, MakeColor. Anyone running a gtest filter such as *Color* misses these two, and grepping for one spelling gives an incomplete picture. The fix is to rename them to use "Color". Their bodies stay the same, so the assertions on FF8000 and the preview inputs keep checking exactly what they checked before.

I only touch identifiers: test names, and in the other suites local variables like `colours` and a parameter of ExpectLeadingEntries. Comments and user-visible strings need a separate look, because some comments there still say "Colour" and message text must not drift. Any CI filter or script that names these tests by their old names probably needs updating too. No new test is needed: the renamed tests compiling and passing is the check.